Running a windowless command such as `ledsmith-cli show` fails when DISPLAY is still set but the display is gone, as after a closed ssh forwarding. Commands that open no window should run regardless of any display variables. Only the virtual sign (`simulate-card --show`) needs a real display. This matters for scripts and ssh sessions where a stale DISPLAY lingers.

Today main forces QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If a stale DISPLAY points at a socket that no longer exists, Qt tries the real platform plugin, cannot connect, and the process dies even though the command never opens a window. The scan for `--show` happens later, just before the application object is created. So the choice of platform ignores whether a window is wanted at all.

I move the `--show` scan ahead of the platform choice. Then I pick offscreen whenever QT_QPA_PLATFORM is unset and either no window is wanted or no display is set. An explicit QT_QPA_PLATFORM is still respected. A `--show` run with a display keeps the real platform, so a `--show` with a dead display still fails, which is fair. I do not probe the display for liveness, because the argument check is enough. The test runs `show` on the sample with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed and DISPLAY set to a nonexistent unix socket. It asserts a normal exit with code 0 and that stdout contains the sign name "样例屏".